When a configuration file is loaded, the live configuration takes over the file's common values for every board. Some boards never receive those values: the load stops early, the user declines the offer for a board, or a write fails partway. Afterwards, saving or inspecting the configuration shows values those boards do not hold. The live configuration should record, for each board, what that board actually holds.

Today loadConfiguration calls loadCommonMaps(file) before any board is touched. That replaces the live common maps outright. If takeBoardOfEntry fails, or boardMissingFor ends the load, or offerCommonSettings skips a board, the early return leaves the file's values standing for boards that were never written. applyCommonMaps has no way to say which writes went through before the board refused one. So I need to snapshot the common values per generation with liveCommonValues before loading. The loop tracks the boards that were given the file's values. On the exit after a failed takeBoardOfEntry, on the exit boardMissingFor ends, and on success, keepCommonValuesOfBoardsNotGiven puts the earlier values back for the other boards. offerCommonSettings returns the names it handled so they count as given.

For a partial apply, I let applyCommonMaps pass a VEXADevice::WrittenValues through to ApplyConfiguration. keepBoardValues can then record just the writes that succeeded. The record-length entry is reported with its map value, not the padded one. I am keeping the parameter defaulted so that existing callers still compile.

Tests should pin down three things. A load that stops partway keeps the earlier values for untouched boards. A refused write leaves only the writes before it in the record. Each generation's snapshot is indexed correctly.